Two places that block the user's input while an operation runs each keep their own copy of which events to swallow: key releases, shortcut overrides, mouse clicks, wheel, context menus and drags. CInputGuard's event filter has one, and the main frame's event filter has the other. When one copy is edited and the other is not, the two drift apart. The set of ignored input should be defined once, so both always agree.

Today CInputGuard::eventFilter and CMainFrame::eventFilter each have a switch that handles close and key press specially to ask for a stop. Both then return true for the same ten input event types and pass everything else to the base class eventFilter. Those ten cases are copied word for word, so the real need is a single definition. I'll pull the list out into a free function that takes a QEvent::Type. I'll declare it in the header next to CInputGuard, with a comment, and add the QEvent include there. The main frame source then has to include that header, which is probably CatalogueTask.h.

I'd rather use a plain function than have the main frame reuse CInputGuard itself. The two filters react differently to close and key press: the main frame sets m_bCloseOwed and calls RequestStop, while the guard emits stopAsked. Only the swallowed set is shared. Each default branch becomes the function's result or'ed with the base class call, which keeps the current behaviour. Close and key press are matched by their own cases first, so they never reach the function. A test should check that the function returns true for exactly those ten types and false for key press, close and unrelated events such as paint.